The per-ping walk that paints the scan picture from the interpolated sub-beam lines is slow at high beam counts. At 480 beams, walking the map row by row across the whole image misses the cache on almost every pixel. The walk needs to run fast enough for real-time pings, and the picture it produces must stay identical.

WalkMap goes over every row from 0 to kImageHeight - 2. For each one it steps from SpanLeft to SpanRight, reads one byte of SubBeamLines through the precomputed walk index, writes it to CleanImageBuffer and writes it to ImageBuffer unless the pixel there holds kOverlayMarker. Along a whole row the walk crosses every sub-beam, so consecutive reads land in distant lines. When there are many beams, neither the lines nor the picture rows stay in cache. I plan to go down narrow vertical strips of kWalkStrip (16) columns instead. Going up a strip, the sample index grows while only a few sub-beams are touched, so the lines being read and the rows being written stay resident.

BuildWalkOrder emits the walk in this strip order. It records runs of row, column and count, clipped to the strip and to the span, and skips a run when c0 >= c1. WalkMap then follows the runs. For each run I first gather into a stack buffer of kWalkStrip bytes, then memcpy the clean row and apply the overlay test in a separate loop so the compiler can vectorise it. ResetScanConvert clears walkRunCount. One thing needs a look: the old walk clamped SpanLeft/SpanRight to 0..kImageWidth, and the strip bounds now do that clipping. A test should compare both buffers before and after the change, with overlay markers present and with empty or partial spans.